The product is called Lumivar, but the check on the built program's texts looks only for one earlier name, Tarnwell. Other earlier names (Glintave, ZadeDiviv, Duzev Urer) can still reach users unnoticed, for example in the raw-decoding error message or the temporary file names. I want both the program-text test and the exported-TIFF test to reject all of these names. One exception is needed: the "ZadeDiviv " prefix, which catalogs written earlier store in profile descriptions. It must still be readable so those profiles are found, but it is never written.

Right now `standInTexts` lowercases the constant data and searches for the literal "tarnwell". It skips any hit followed by a letter, digit or underscore, because that is an identifier such as "Tarnwell_PresetsChanged". Each remaining hit is widened over neighbouring printable characters and collected. The word and its length of 8 are hard-coded. So a message like "Glintave could not decode the raw file format" passes silently, and so would any leftover ZadeDiviv or Duzev Urer text.

I'll make the searched word a parameter and keep one list of the earlier names, all in lower case, because the search runs on lowercased data. The look-ahead for the next character then has to use the word's own length instead of 8. Otherwise the identifier filter would check the wrong position for "zadediviv" or the two-word "duzev urer". The space inside "duzev urer" is harmless, because the search is a plain substring match. Both tests loop over the list. I prefer that to writing a separate scan per name, since the identifier rule and the neighbourhood capture stay in one place.

The ZadeDiviv catalog prefix has to stay in the program, because older catalogs are matched by it. So the program-text test needs an allow-set. Because the scan returns the whole printable run around a hit, the kept entry has to be that exact run, "ZadeDiviv ", trailing space included. If the constant sits next to other printable bytes in the data, the match will differ and the test will report it. I still need to look at how that string is laid out. The exported-TIFF check gets no exception, because nothing in exported metadata may carry an earlier name.

Fixing the detection alone would make the test fail on real leftovers. So the raw-decode error text and its test expectation change to "Lumivar could not decode the raw file format", and the temp file pattern becomes "lumivartempfile.XXXXXX", with the storage test's prefix and regex updated to match. Other texts may also turn up under the wider scan and will need the same treatment. The test should show three things: no earlier name appears as a word in the program's texts apart from the one kept prefix, the identifier skip still works for each name, and the exported TIFF mentions none of them.